The converter's window and its options dialog are written in Chinese, yet many visible texts are still English: "N/A" in the list and in the clip times, "<same as input>" as the output folder, the open dialog's filter names ("Video/Audio/Picture Files", "All Files"), tooltips such as "256=normal", "Hue调整", and Qt's own message-box and file-dialog buttons. When English is chosen, count texts should read naturally in both the singular and the plural ("1 file in the list", "2 files in the list"). A Chinese user should see no stray English words, and the English translation should follow the user's choice of language.

Today the main window shows "N/A" in a cell when a source's information is missing. The open filter begins with "Video/Audio/Picture Files (" and ends with "All Files (*)". In the options dialog, edtOutPath shows "<same as input>", and edtStartTime and edtEndTime show "N/A". Some tooltips are hard-coded English strings wrapped in QStringLiteral rather than tr(). InstallTranslation returns true for "zh" without loading anything, so Qt's own dialogs stay in English. It also installs a new translator on every call and never removes the one before, so switching languages stacks translators.

The source language of the program is Chinese, so the fix is to write these texts in Chinese and pass them through tr(): "未知", "未设置", "<源文件所在目录>", "视频/音频/图片文件", "所有文件". The output folder needs care, because "<same as input>" is also the value kept in the choices and the settings as SameAsInput. I keep that internal name and translate only what the edit shows, with a pair of helpers that map the internal name to the displayed text and back. This matters: if I changed the stored value instead, old settings files would break. For Chinese, InstallTranslation should load Qt's qtbase_zh_CN from the Qt translations path. For English, it should load our ffconverter_en. Each time it is called, it should first remove the translators it installed before.

In this test file I update the existing expectations: the filter prefix and suffix, and the "未知" cell. Then I add three tests. The first renders the main window with two files added, plus the options dialog for a source with two files remaining. It walks every visible widget inside the window, along with the column headers, the popup menu's actions, the filter names (with the parenthesised patterns stripped) and every task state text. It fails on any word containing a Latin letter, with a few exceptions. Format, codec, norm and unit names such as MKV, AAC, PAL and Kbps stay allowed, as do library frame sizes like "1280x720 - hd720".

The widget walk has an edge case. The main window keeps two hidden groups outside its area, so I skip widgets that are not visible to the window, and also those whose mapped rectangle does not meet the window's rect. Otherwise legitimate off-screen leftovers would make the test fail. I also check tooltips and the window titles of top-level widgets, since tooltips are where the English hid.

The second test checks that Qt's texts follow the language. Under Chinese, the message box's Ok and Cancel read "确定" and "取消", and Yes no longer says "Yes". In a non-native QFileDialog, lookInLabel reads "查找范围：" and the Cancel button in buttonBox reads "取消". Switching to English gives "OK" and translates tr("添加") to "Add". Switching back to Chinese must restore the untranslated source, which proves the earlier translator is really removed. The test also checks QPlatformTheme's "OK". At the end, the last two new tests remove and delete every translator so that later tests run untranslated.

The third test pins down the English plural forms. For each %n source text, in TfrmOption and TfrmConverter, it checks the singular and plural translations at counts 1 and 2. It then checks the same through the real widgets: lblStatus after adding one file and then two, and chkApplyToRest after SetRemainingCount(1) and SetRemainingCount(2). The .ts file also has to provide numerusform entries for these texts. The other option-dialog tests move to the Chinese strings as well.